The motion page's status line is updated with every sensor reading, about 50 times a second while a pad streams tilt angles. Each update currently makes the whole page lay itself out again, because the label wraps and is measured anew. That is wasted work on every reading, even though a new angle never changes how much room the line needs. The line should only trigger a relayout when its size really changes. A second line, as during calibration, must still push the buttons down rather than be cut off. When the preview is paused, the line should give up its space and take it back afterwards.

Right now buildMotion adds motionStatus, a wrapped QLabel, straight into the card's body layout. Every setText on a label posts a LayoutRequest up the chain. With word wrap on, the layout calls heightForWidth across the whole page each time. The readings change only the digits of the angle, so the line's height almost never changes, yet the card is measured from scratch at the reading rate.

I don't want to stop the label from posting its requests, because that is built into QLabel. I also don't want to throttle the updates to the text, because the angle should stay live. Instead I can put the label inside a small holder widget that has no layout of its own. The holder forwards sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth to the label. The label's LayoutRequest then lands on the holder, which compares the height the label wants at the current width with its own height, and compares the minimum size hint with the last one it saw. It calls updateGeometry only when one of them differs. A wider text alone doesn't matter, because the card gives the line its full width and it wraps. The holder's resizeEvent sets the label to fill its rect.

Visibility is the other edge case. The page hides motionStatus when the preview is paused, and the holder would otherwise keep its space. So the holder filters HideToParent and ShowToParent on the label and hides or shows itself to match. It also copies the label's starting hidden state and size policy. The body layout then simply adds the holder in place of the label, and the include for QResizeEvent is needed.

The test should pin down the behaviour rather than the mechanism. It should check that the label fills the holder, is at least as tall as heightForWidth says, and sits above calibrateButton. It should then feed a run of tiltAngle updates and count LayoutRequest events on the card with an event filter, expecting zero after flushing posted events. The count should start only after a sendPostedEvents flush, so startup requests aren't counted. Next, the calibrating state should produce a taller line that still fits. Last, previewPaused should hide the holder, and the next reading should bring it back and fit again.